Dialogs and sheets opened from a chat bubble's task list stay open after the user leaves the page that opened them. This covers the "complete this task?" confirmation and the task edit sheet. They float over whatever page comes next, and answering them acts on a page that is gone. They should close together with the page that opened them.

In this file, `completeItem` builds a message box and opens it. `editList` calls `MessageBubble::showTaskEditSheet`, which puts the sheet on `context.navigator.window()`. Both therefore hang off the top-level window, and nothing ties them to the page where the user asked. When that page is popped, the box or sheet stays up and the coroutine waits on an answer for a page that no longer exists. The parent can't simply become the page, because the sheet is meant to span the window. Instead I keep the window as the host and close the dialog when the owning page goes, using the `closeWithPage` helper from `widgets/page_owned.h`. `ListChange` already carries `window`, and I pass it as the owner. For `editList` that means threading an `owner` parameter through `showTaskEditSheet` into `showTaskListSheet`. The parameter defaults to null, and the sheet is only tied to a page when an owner is given, so callers that pass none behave as before.

Closing the box ends the `untilSignal` wait on `finished`. `clickedButton()` then isn't the confirm button, so nothing is completed. That reading still needs checking against how `completeItem` handles a box that is gone. A test should open each dialog, pop the page, and check that the dialog is closed and that no completion or save happens.